The piecewise UTF-8 counter does not always agree with a scan of the whole text. When a sequence's bytes arrive across several short pieces, it can judge a lead byte before its continuation bytes have come. It then reports valid multi-byte sequences as invalid bytes. For example, C3 E9 ED 80 80 fed as 1, 2, 1 and 1 bytes miscounts the trailing ED 80 80. Whatever the cutting, including empty and tiny pieces, the counts and the detected encoding should match the whole-text result. Detection must not depend on how the data happens to arrive.

Today `Utf8Counter::add` keeps a tail of bytes at the end of a piece. While the tail plus the new piece is shorter than four bytes, it just appends and returns. Once that sum reaches four, it joins the tail with up to four bytes of the new piece and walks only the tail bytes, calling `sequenceLength` on each non-ASCII byte it lands on against the end of that join. The trouble is that the join can end in the middle of a sequence that starts late in the tail.

Take C3 E9 ED 80 80 cut as 1, 2, 1 and 1. After the first two pieces the tail is C3 E9 ED. The third piece adds 80, making four bytes, so the walk runs. C3 and E9 are rightly invalid. But ED is judged with only ED 80 in reach, so it also counts as invalid. In the whole text, ED 80 80 is a well-formed three-byte sequence. ED is the surrogate-range lead, so it needs its third byte before anything can be said about it. The cause is that the counter holds back whatever is shorter than four bytes, rather than holding back only an unfinished sequence.

I plan to invert the rule. Bytes are held back only while they form an open sequence: a lead byte followed by fewer continuation bytes than its length needs. Everything else is decided at once, the way the whole-text scan decides it. A small helper, `isOpenSequence`, answers that question. When a new piece arrives, I top up the tail to at most four bytes. If the sequence is still open, the piece is used up and I return. Otherwise, either `sequenceLength` accepts it and counting resumes inside the piece past its end, or the lead breaks. In that case the held bytes after the lead are stray continuations, and each counts as invalid. The backward search for where to cut at the end of a piece should look for the last non-continuation byte and ask whether it begins an open sequence, instead of checking a lead's needed length by position. I could keep patching the joined-buffer walk, but that walk is exactly what lets a late lead be judged on a partial view.

The edge cases are empty pieces, a tail that is still open after several tiny pieces, and a lead that breaks with continuations held after it. Bytes that never lead also matter: F5, FF and bare continuations. So do the range-restricted leads E0, ED, F0 and F4, whose second byte has a narrower range. `EncodingScan` presumably feeds the same counter, so the detected encoding must also stay equal to `detectEncoding` on the whole text.

For tests, I will widen the exhaustive cutting in `textInPiecesCountsAsTheWhole` from three pieces to four. Three cuts are needed to reproduce the 1, 2, 1, 1 case, and I will add that text as its own data row. I will report all three cut positions on failure, and still compare `scan.encoding()` with `detectEncoding(text)`.

Exhaustive cuts only cover the handful of listed texts, so I will also add a seeded random test. It builds texts of 1 to 12 bytes from an alphabet of bytes at the edges of each lead's and continuation's range. It feeds each text in pieces of 0 to 6 bytes, capped by what remains, and compares `multiByte` and `invalid` with `countUtf8`. It runs 200000 rounds with a fixed seed, so any failure is repeatable. The failure message gives the seed, the round, the text in hex and the piece sizes, so a failing case can be turned straight into a data row. This needs `QRandomGenerator` included in the test.